The update check reads back its own cache as empty whenever a large feed was stored in it. A feed can be accepted from the server at up to the HTTP body limit, but once it is quoted into the cache file the text can exceed the small-file limit used for reading. The cache then looks unwritten, so every plug-in instance fetches the feed on every check instead of at most once every ten minutes. Any feed the check accepts should survive a round trip through the cache, so that a recent check holds back the next fetch.

Today ParseObject rejects any text longer than ombrix::kSmallFileLimit, and ReadUpdateCache loads the cache through ombrix::ReadSmallFile, which has that same cap. CheckNow accepts a response body of up to kMaxHttpBodyBytes and stores it as a JSON string inside the cache. Quoting escapes characters like quotes, backslashes and line breaks, so a body near the HTTP limit becomes a cache text larger than a small file. Reading then fails, ParseUpdateCache returns an empty cache with checkedAt at 0, and the next check is due immediately. The existing test treats this as expected behaviour. It should be fixed.

I will make the limit a parameter of ParseObject and have each caller pass the bound that fits its input. Both the feed in EvaluateFeed and the response body in CheckNow get kMaxHttpBodyBytes. The cache text gets a new kMaxCacheBytes in the header, defined as twice kMaxHttpBodyBytes plus 64. Quoting at most doubles each byte, and the other members, such as checked_at, take at most 58 bytes. ReadUpdateCache switches to ombrix::ReadFileUpTo with that limit, and the embedded "feed" string inside the cache is checked against kMaxHttpBodyBytes rather than the small-file limit. I could simply raise kSmallFileLimit instead, but that is shared with other small files that have no reason to grow. Skipping the cap entirely would let a corrupt or hostile cache file be read without bound. A bound derived from the real worst case keeps both properties.

The worst case is a feed made of nothing but escaped bytes, for example one padded with line breaks, because every byte then doubles. The bound also has to hold with the longest possible checked_at stamp. ReadFileUpTo probably needs adding or checking in the file helpers.

The old 65536-byte test gets replaced. The new tests should feed large bodies through a full check: one dense in quotes, backslashes and control escapes, and one that is the maximum size padded with line breaks. Each should confirm that the cache text is larger than a small file but within kMaxCacheBytes, reads back with the right stamp and feed, and reports the update. A second instance five minutes later should not fetch again, while one ten minutes later should. A separate test should pin the largest feed with the longest stamp against the cache limit.